The shape gizmos drawn each frame have no single place that gathers them from the packed parameters and the loaded models. Each instance's pivot and its previewed shapes need to be collected in a fixed, predictable order so the renderer can draw them consistently.

Today this header only defines ShapesInfo, which holds the gizmo shapes of one frame split by kind (points, Y grids and so on). Nothing fills it from the parameter state and the model list. I want one declared entry point that takes tq::PackedParameters and a vector of ModelInfo and returns a filled ShapesInfo. That means the header has to include Nimbrel/ModelInfo.h and PluginBase/PluginState.h. The renderer now holds a render-shapes pass, so it probably calls this entry point each frame. I still need to check where that call goes.

The order is model, then instance. For each instance it is the pivot, when ModelCpp{} shows it, followed by each shape whose preview is on: crop, colour, opacity, scale, displacement and noise. The instance's Transform places all of them. A feathered shape also gets a grey inner outline at half size × (1 − feather). That outline is skipped when the feather is above 0.999999, or when that size is nowhere above 0. The function fails on a missing structure or on a shape type other than 0 or 1. Tests should pin down the ordering, both feather cutoffs and both failure cases.